When two windows of the program run on the same case folder, the whole-data commands still start in either window. These are backup, restore, db export, db import, compaction, deleting everything and deleting duplicates. A command can then read a half-done state, or the other window can act on its journal. Each such command should be refused at once, before any question or dialog, with a clear message asking the user to close the other window. Ordinary saving must keep working in both windows.

Right now each menu handler, such as mnuF_exportClick, N19Click, db1Click, db2Click and N61Click, only checks RefuseWhileTreeBusy before it goes on to questions, folder pickers or file dialogs. The store functions (BackupDatabase, DeleteDatabaseFiles, ExportDatabase, CompactDatabase) only check NoJournalLeft, and compaction also checks Writable. Nothing knows that a second copy of the program has the same database open. I plan to have MRecordBase join a folder lock beside the database for as long as it is open. Each whole-store command takes that lock exclusively through a scope guard and gives it back as shared when it ends. The menus ask MayRunWholeStoreCommand first, so the refusal comes before any prompt. Checking only in the store would let the user answer the restore question and pick a folder before being told no.

Edge cases need care. The new file of an export or compaction must open as a scratch store, without the lock and without a journal, or it would fight the lock on its own file. Restore, import and compaction still ask to save a changed remark, but only after the refusal check. The test opens a second MRecordBase on the same path and triggers all nine actions. It should pin that each one produces exactly the refusal message, that no folder or file request is consumed, and that no end event fires. Inserts from both objects must still succeed and get ids 2 and 3.